This header does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of their own. Access specifiers are flush left rather than indented two spaces. Short inline helpers are written on one line. One long polynomial line in fastExp runs past the column limit. The closing-namespace comment uses two spaces before the slashes. Please bring the header into line with the formatter style used elsewhere so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The header defines the tzgen namespace with an Rng class, a Noise class, and a few inline math helpers: fastExp, sq, clamp01, smooth and lerpf. It compiles and behaves fine. The problem is purely layout. Braces for the namespace and the classes are attached to the same line. `public:` and `private:` sit at column zero. sq, clamp01 and lerpf are one-liners while smooth and fastExp use full bodies. The `const float p = ...` polynomial in fastExp is a single very long line. The namespace close has two spaces before `//`. These are the marks of code written without running the project's formatter, which probably breaks braces onto their own lines and indents access modifiers by two. It probably also forbids short functions on a single line and has a column limit that the polynomial line exceeds.

I want to run the formatter rather than hand-tune individual spots, so the result matches whatever the configuration dictates and stays stable on the next run. Selectively fixing only braces would leave the file still failing a format check. I must not touch any tokens. The constants in the fastExp polynomial, the Rng seed mixing, and the Noise declarations all stay byte-for-byte identical apart from whitespace and line breaks.

There is no edge case in behaviour, since only whitespace changes. Other headers in the project may have the same drift and probably deserve the same pass, but that still needs a look. No new unit test is warranted. The meaningful check is that the formatter's dry-run reports no changes for this file and that the existing build and tests still pass unchanged.